The row-walking tests pick rows out of the shared row tables by numeric section, for example 100 and 101 for DB2 and 111 for Documentum. These numbers say nothing about which class they mean. They also break silently if sections are renumbered or if rows move between classes. Tests should select rows by the class that owns them, so each walk reads clearly and stays right when the tables change.

Today each test defines YK_ROW_SECTION(n) as a predicate over magic numbers before including the rows .def file. In this file, the DB2 walk takes sections 100 and 101 and expects 34 + 2 rows. The Documentum test takes section 111 and expects 30. The link between a number and a class lives only in the .def file. That is fragile, and the VirtualServer tests use the same 111 for a different class. Every row already names its Class, so I want to select on that.

Each include will define YK_ROW_IN_<Class> as YK_ROW_SELECTED for the class it wants, and YK_ROW_ONLY_NAMED_CLASSES to limit the walk to named classes. It then undefines both straight after the include, so the next include in the same translation unit starts clean. I still need to check how the .def files and the test helpers handle the rows of a class that is not named. I also need to check that one DB2 class name covers both former DB2 sections; the new code relies on that. The row counts should stay exactly as they are (34 + 2 and 30). Those counts are what proves that selecting by class picks the same rows as the old section filter. The same rewrite applies to the MsSql, SAP, VirtualServer, Oracle, archive and database test files.